The undelete export works on NTFS images, but exFAT volumes are not covered the same way. I want deleted files on exFAT images (both 4 KiB and 32 KiB cluster layouts) to be recoverable through the same job and command line. That means the same name sanitising, collision numbering, tree or flat layout, type filtering and final "Selesai." summary. Entries with no clusters should still produce an empty file that is counted. Opening an exFAT image as NTFS should fail with a clear error and send no final report. Users with exFAT media, such as flash drives and SD cards, need the same recovery path.

Today the undelete job is exercised only on NTFS images: the parameterised UndeleteImage suite runs over ntfs_c4k, ntfs_c512 and ntfs_4kn. The one exFAT-side check in WrongVolumeKindAndMissingSource makes sure an NTFS image is refused as exFAT. The exFAT scanner (exfat::exfat_scan over an ExfatVolume) exists, but I need the export path to handle it end to end. I also need the tests to prove it for a small-cluster and a large-cluster image.

First, I add exfat_c4k and exfat_c32k to the UndeleteImage instantiation. The per-image tests then compare recovered content against the image's expected rows. Adding the images to the existing parameter list is better than writing separate exFAT image tests, because it holds both filesystems to one contract. The job has to treat an exFAT entry the same way it treats an NTFS record: same output naming, same reporting.

Second, the error direction the suite doesn't test yet. Running `_export_undelete` with kind "ntfs" on an exFAT image must throw ntfs::NTFSError with "Bukan volume NTFS (OEM ID: b'EXFAT   ')". A Recorder must capture no reports, because a failed job should not emit a final summary. If the job emits its report before validating the boot sector, I have to reorder it so that validation comes first.

Third, per-file recovery. I want an exfat_recover_to(vol, entry, dest, keep_tree) that mirrors the NTFS helper. The name handling should match NtfsNamesAndFallback. Reserved characters become underscores, and a repeated name gets " (1)". Parent paths with ".." are stripped so nothing escapes the destination, and a leading "../dalam" keeps only "dalam". A missing or empty name falls back to "recovered" and then "recovered (1)". Trailing dots and spaces are trimmed from a folder like "folder. ", and device names such as NUL and com9 get an underscore prefix. With keep_tree false, the parent is ignored. Every case must still carry the original content, so I copy one real deleted entry (berkas_0050.txt) and change only name and parent. I also check the hash against the row for banyak\berkas_0050.txt. An entry whose first_cluster is 1, meaning no valid data cluster, must still produce a zero-byte file rather than throw, because the job counts it.

Fourth, the CLI. Running `exfat <image> <out> bin,dokumen 0 0 --flat` on the 32 KiB image should write every non-empty .bin and .txt row flat under the output directory. The "dokumen" group probably maps to txt here. Recoverable rows must match their hash. The last line must read "Selesai. N file -> out", and the file count on disk must equal N. Zero-size rows are excluded from the expected count, so I need to check that the job skips them or that the image has none among the deleted entries. The NTFS output prints an MFT line first. On exFAT that line must not appear, so the first line should start with "  Diekspor: ".

What else changes: the export dispatcher has to route "exfat" to the exFAT scan and recover path. Progress and report counting should be shared with NTFS where possible. The test fixtures exfat_c4k and exfat_c32k, with their rows files, need to exist under the exfat image directory; I still need to confirm how the Image path helper locates them.